The help and exit paths need tightening, and tests should pin them down. Help should be found beside the program first and then in the installed data folder. When no manual is found, the help window should still open and say that help is not available, naming the path it looked for. A manual installed later should show on the next opening. Web and mail links in the manual and in the About box should open in the system's handlers without leaving the manual or closing the box. Exiting while a sound plays should close the audio device before stopping the wave, whether the user exits from the tray menu or closes the window. Every contents link in the shipped manual should lead to an anchor.

Today the tray tests check one exit path. With a custom sound file playing, the test opens the tray menu, triggers "mnSTEX", and then checks that the icon is gone, the device is closed and both windows are hidden. It never checks the order of the audio calls, and it never covers closing the main window directly, although a user is at least as likely to exit that way. I want the order fixed: "closeDevice" first, then "stopWave". Releasing the device while the wave is still loaded seems to be what the shutdown code intends. Nothing catches it if someone reorders the two. I'll turn the test into a data-driven one with "tray menu" and "window closed" rows. In each row I clear the recorded calls with takeCalls() right before the exit action. Then the first two entries of calls() must be exactly those two, and setup noise can't confuse the check.

The help window has no coverage here beyond the quit-on-last-window test, which deletes HelpWindow::current() itself at the end. Two of the tests I'm adding open help, so the deletion belongs in cleanup. Cleanup will also reset the folder override, so an override set by one test can't leak into the next. That means the per-test delete goes away.

For lookup I want two folders in a fixed order: the application directory, then the data directory reached from the binary directory by a relative path the build supplies. The test rebuilds that expected pair from applicationDirPath and the build macro, so a change in the default is seen. I'd rather inject the search folders than plant files next to the real test binary. Planting files would touch the build tree and leave behind state that depends on run order. The precedence check starts with both folders empty and expects no file. Then it writes into the data folder and expects that file. Then it writes into the program folder, which must win.

The missing-file case has to keep the window usable. The window should appear, shownFile() should be empty, and the browser text should contain "Help is not available" along with the full path it looked for, so a user or packager knows where the manual should be. A second opening after the file shows up must load it. That rules out caching a failed lookup. The check closes the window, writes the file, and calls showHelp again.

Links: a QTextBrowser would try to follow http and mailto links in place. The test emits anchorClicked for a web URL, a mailto URL and an in-page "#tray" anchor. Only the first two should reach the shell opener, and the browser source must stay on the local manual. A recorder object will capture what the shell was asked to open. I'm assuming it hooks into the shell-open code, and its exact mechanism still needs a look. The About box's Label6 link goes through the same route. Clicking it must leave the box visible and append the web address to the same recorded list.

Last, the shipped manual itself, located through a build-provided path. The test collects every href="#…" and requires a matching name="…" for each one. It also requires at least ten such links, so a regex that silently matches nothing can't pass. Some smaller cleanup is worth doing too: a small writeFile helper that verifies the open, and a single withOptions call that sets both UseBuiltIn and SoundFile.